The simulated registry can limit the rights granted on a key, but it cannot model a key whose values simply cannot be written. On a real machine a policy or ACL can deny value writes no matter what access a handle was opened with. Today every handle opened with set-value rights can write or delete values. Tests need a way to mark a key, given by physical path and possibly not yet existing, so that setting or deleting its values fails with access denied. That lets the program's error paths for failed registry writes be exercised.

Right now RegSetValueEx and RegDeleteValue go through impl_->Use with kKeySetValue. Once the handle has that right, they change the node's values unconditionally. LimitAccess can narrow the rights granted on a key, but it works on existing keys inside the hive and acts on the rights a handle gets. What I want is different: the handle opens fine with full rights, and only the value write itself is refused. That is the failure mode I need to reproduce. It also has to work for a key that does not exist yet when the test is set up, because the program may create it later.

So I won't attach a flag to a SimKeyNode. I'll record the refusal by location: the hive's root node pointer plus the in-hive path, upper-cased. RefuseValueWrites resolves the physical path with ResolveHivePath and throws invalid_argument for an unknown hive. It strips trailing backslashes and stores the pair in refusedWrites. At write time, WritesRefused climbs parent pointers from the handle's node to the root, builds the upper-cased path joined with backslashes, and compares both the root pointer and the path. Comparing upper-cased text matches the registry's case-insensitive names. Keying on the root pointer keeps two hives with the same inner path apart.

Some edge cases. An empty refusedWrites list returns early, so normal runs pay nothing for the path walk. The hive root itself can be refused, since its in-hive path is "". The refusal applies only to that exact key, not to subkeys, which matches how LimitAccess is documented. The access-denied check comes after the Use check, so a handle that lacks kKeySetValue still reports its own error first. It also comes before the null-data and name-length validation. I still need to check whether UpperCase and std::any_of are already available in this file. The declaration and its comment go in the header next to LimitAccess.

Tests should pin down the following. RegSetValueEx and RegDeleteValue on the refused key return kErrorAccessDenied and leave the values untouched. A key refused before it was created is refused once created. The match ignores case and trailing backslashes. Sibling keys and subkeys still accept writes. An unknown hive throws.